The certificate verification object never goes to the network. Its issuer, OCSP and CRL fetch steps are empty, so a verification uses only what the caller added. A chain whose intermediate is published at a caIssuers location, or whose revocation status sits behind an OCSP responder or a CRL distribution point, cannot be completed or checked. The verifier should fetch these over HTTP and LDAP the way kesta_pki_fetchcrl already fetches CRLs, and it should share that fetching code rather than copy it. kesta_pki_fetchcrl must keep working as it does today.

Today kesta_pki_fetchcrl has its own private fetching code. It checks the URL case-insensitively for an http://, https://, ldap:// or ldaps:// prefix and builds a kesta_uri. It then calls fetch_http or fetch_ldap. fetch_http does a GET with the CRL response limit, accepts only status 200, and reads the body through read_http_body with a 1 MiB starting buffer. fetch_ldap connects and walks the result items and attributes until one matches. It returns a copy of the first value whose attribute name matches "certificateRevocationList" or "certificateRevocationList;binary". All of this is file-local. Meanwhile the verifier's four fetch hooks are empty stubs.

Filling in those hooks needs the same two transports, with some differences. The verifier wants its own starting buffer size for bodies. For a caIssuers download it probably wants the response content type as well, to tell one DER certificate from a bundle. Over LDAP it will look for attribute names other than the CRL ones, probably CA certificate attributes, and it may want more than one value. Copying fetch_http and fetch_ldap into the verifier would leave two nested LDAP walks to keep in step. So I'm moving them into a small shared module.

The shared module needs three pieces. One is a classifier that sorts a URL into web, directory or other, and treats a null URL as other. The second is an HTTP GET that takes the URL string, a starting buffer size, a limit and an optional content-type out-parameter. The third is an LDAP walk that takes a list of wanted attribute names and calls a visitor with the index of the name matched, the value and its length. The visitor returns whether to keep going. Taking the URL string rather than a kesta_uri lets each helper own the URI's lifetime, so callers no longer free it. kesta_pki_fetchcrl then becomes a switch on the URL kind. It reads the CRL limit once, calls the HTTP helper with the same 1 MiB start, or calls the LDAP helper with the two CRL names and a visitor that copies the first value and stops. The other kind returns 0.

Some edge cases need care. The argument checks and the zeroing of *bytes and *length stay at the top of kesta_pki_fetchcrl. If the copy allocation fails, the visitor returns false and ok stays 0. That differs a little from today's loop, which would go on to later matching attributes after a failed allocation. I accept that, since an allocation failure is unlikely to clear up one attribute later. Today's code skips values whose length is not positive. I still need to check that the shared walk does the same before it calls the visitor, or the visitor would malloc zero bytes. The LDAP helper also has to free each attribute, item and result the way fetch_ldap does now.

The http_body.h include leaves this file, because only the shared module reads bodies now. The verifier's fetch file then fills in fetching issuers, OCSP answers and CRLs on top of these helpers. Each location that gives nothing is skipped silently, and every transfer is counted against a per-verification fetch budget.

Tests should pin down that kesta_pki_fetchcrl still returns 0 for URLs that are not HTTP or LDAP. It should return the body for an HTTP 200, fail on any other status, and hand back the first CRL attribute value over LDAP. Verifier tests need certificates that carry chosen serial numbers so a fetched CRL can revoke them. To support that, the test issuing helper should let a -set_serial argument take the place of its automatic serial.